A quick keyboard chord such as Alt+Backspace sometimes acts as if the modifier were not held. Keys run their action only after a short simulated press, and by then the user may already have released Alt or Control. The action then reads the live modifier state and does the plain key's job instead of the chord's. Any key action that checks modifiers, whether it runs directly or through a button click, should see the modifiers held when the key was typed. A fast typist should get the same result as a slow one.

Today `Event_KeyDown` reads `platform().keyModifiers()` once, when the key arrives. From that it keeps only `controlDown`, which it passes into the lambda given to `CalcBevelButton::RunKeyAction`. The lambda uses `controlDown` for the key map's state. The action itself runs later: either `(w.*method)()` after `button->Push()`, or `button->click()` for PressButton. Anything inside that action that asks the platform for modifiers gets the live keyboard state. `keyModifiers()` on the platform is a pure virtual, and `QtPlatform` answers it with `queryKeyboardModifiers`. So with a quick chord, the released modifiers are what the handler sees.

Capturing more flags into the lambda one by one would not reach the handlers, because they query the platform directly. I want the platform itself to answer with the typed modifiers while a typed key is being handled. I'll make `keyModifiers()` non-virtual. It returns an optional override when one is set and otherwise calls a new protected virtual that reads the live state. `QtPlatform` and the test fake then override that protected function instead. In the window, I capture the full modifier set at arrival. Around the deferred action, I set the override to those modifiers, run the action, and restore the previous value rather than clearing it, so nesting stays correct. In `keyPressEvent`, the QKeyEvent's own `modifiers()` are the truth for a real key. I set the override from them around the loop over the key's characters, so the arrival-time read in `Event_KeyDown` also sees typed modifiers even if the keyboard has changed.

For edge cases, the Push path checks `self` before acting, and the override stays unset outside these windows. A test should type "123" and set the fake's live modifiers to none. It should then send Backspace with Alt and expect Result to become 0. It should also check that the override is empty afterwards, so nothing leaks into later handling.